The UTF-8 and code page 1252 converters live in the CSV sources layer, even though the show command, game text encoding and tests use them for things unrelated to CSV. Give them their own home and namespace, so that text conversion stands apart from file reading.

Today the UTF-8 decoder and encoder sit in sources/utf8.h under the sources namespace, and the 1252 table in sources/code_page_1252.h. The CSV reader calls DecodeUtf8 after stripping a BOM. The show command, the game-encoding comment, the platform comparison test and the 1252 tests all reach into sources:: for plain text conversion. That placement ties them to the CSV code for no reason. I want to move both headers under encoding/ with an encoding namespace. Renaming only the namespace and keeping the files where they are would leave the odd path in place, so I move the files too. Moving one header but not the other would also leave things uneven.

The functions keep their behaviour. Only the header path and qualifier change. Every caller has to follow. That means this fuzzer's Check that decoding an encoded head reproduces it, the CSV reader (which sits inside glossmill::sources and now needs an explicit encoding::), the show tool, and the tests. The text-encoding header's comment names sources::EncodeUtf8 and must be updated. The build files probably list the old source paths and still need a look. Existing tests pin behaviour: the maximal-subpart U+FFFD cases, the 1252 round trip, and the settings-driven game encoding.